Computing approximate coordinates spends too much time on bookkeeping when a network has many observations. The lookup tables of each stand point's observations, keyed by the point an observation starts from and by the point it is aimed at, are rebuilt and searched again and again. Every test of an observation's type goes through a runtime cast. Traverse detection also builds a full set of neighbours only to check whether a point has exactly two. I want the same approximate coordinates, computed faster on large networks, with less memory churn and no change in results.

Right now Acord2 fills two std::multimap<PointID, Observation*> tables, obs_from_ and obs_to_. An angle goes into obs_to_ twice, once under bs() and once under fs(). Every other observation goes in once under to(). Each insert allocates a tree node, and each equal_range walks pointers. The observation type tests in get_dir, get_dist and get_bearing all use dynamic_cast. AcordPolar, ApproximateCoordinates::copy_horizontal and AcordTraverse do the same. These tests run in inner loops, for example in get_dist's scan for a matching Z_Angle when slope observations are enabled.

I plan to swap the multimaps for an ObservationIndex. It fills with add(), is sorted once by sort() after the stand-point loop, and then answers equal_range from the sorted data. Building once and then only reading fits this pattern. Elements expose the observation as it->observation instead of it->second, so every caller has to change. That means get_dist here, plus AcordPolar::stub and AcordTraverse's calculate_traverse and get_neighbours. The public accessors obs_from() and obs_to() now return the index type. I should check that nothing else in the project still expects a multimap. For type tests I use as_kind<T>, and kind_index comparisons in AcordPolar, instead of dynamic_cast.

One caveat is that as_kind probably matches the exact kind only, while dynamic_cast also accepts subclasses. I need to confirm that none of Angle, Azimuth, Direction, Distance, S_Distance or Z_Angle is derived from another in a way the old checks relied on. For example, if Azimuth derived from Direction, the order of the checks in get_dir would matter. I also need to confirm that sort() gives a stable order, or at least that no caller depends on insertion order within a key. A multimap keeps equal keys in insertion order, and get_dist returns the first matching Z_Angle. Ties between duplicate zenith angles could change the result if the order changes.

For traverses I add two_neighbours. It stops as soon as a third distinct neighbour appears and keeps at most three pointers, so it needs no std::set. get_neighbours stays for the places that need the full set. Tests should show that the approximate coordinates are unchanged on networks with angles, slope distances paired with zenith angles, and traverses. They should also cover equal_range on a point with no entries, a point that appears only as an angle's back-sight, and points with one, two and three neighbours.